On an SQLite column with no declared type, the text "is" / "is not" criterion only finds a number when the stored value prints exactly as typed, or equals it as a number. So "dbl is 0.30" misses a stored 0.30000000000000004, which the list shows as 0.3. The text criterion should match values as the user sees them, just as the numeric criteria already do, and the description should say which items are compared as shown.

A related gap affects MySQL double(M,D) columns. Their "in" list does not honour the column's scale, so it should match the way "=" does.

Very long lists must still run on SQLite.

Today the text-list branch passes the values to m_sql.textListCondition with only the untyped flag. For an untyped SQLite column that builds two parts: a cast-to-text "in", and a numeric "in" for the values that are numbers. Nothing uses row.shownDigits, so a value SQLite shows rounded to 15 digits cannot be found by typing what the list shows. The description comes from listWords(op, items) with no rounding marks.

My plan is to pass row.shownDigits through to textListCondition. There, each item that matches the number pattern on an untyped SQLite column and has a ShownNumbers::range adds a numberComparison "=" range, giving a between clause. The item's literal still stays in the text "in". In the builder I compute the matching rounded flags with the same test: untyped, SQLite, numberPatternMatches, and a range present. I then hand them to listWords, so each rounded item gets the "compared as shown" note. A quoted value with blanks such as " 4" fails the pattern and stays text. The test cases "0.30, abc, 0.30000000000000004, \" 4\"" pin down this mix: 0.30 gets a between, while 0.30000000000000004 stays in the numeric "in", probably because it has more digits than SQLite shows and so has no range.

A list of many items now produces an "or" chain as long as the list. SQLite rejects expressions deeper than 1000 levels, so both textListCondition and the numeric list branch should join through a shared anyOf. anyOf splits lists longer than 50 into halves. A test should run a long list on a real SQLite database to confirm the query is accepted.

For MySQL double(M,D), compared() sets atScale when the row is at scale and the kind is MySQL. It writes the number positionally, without exponent or trailing zeros, so MariaDB compares as many decimals as the number shows. In the numeric list, such a number has to go through numberComparison "=" rather than into the exact "in" list, because "in" does not apply the scale. The rounded flag still follows n.shown only, so these items get no "compared as shown" note. ComparedNumber needs the new atScale field, and the tests should add a double(10,4) row.